When an UnplugDuringWait case fails, gtest prints the WaitKind parameter as a raw byte dump, so nobody can tell which wait was being tested. Also, the slow-replug test checks entry 45 of the pending values only for the variant that holds CMD_SET_NON_VOLATILE_PARAMETERS. A save that holds a different ACK is never checked. Both gaps should be closed.

WaitKind is a plain struct with a name, the held command, the request and an expected remark. gtest has no printer for it, so failure output and parameter descriptions show bytes instead of the case. The lightest fix is a PrintTo overload that writes kind.name. I define it next to the struct so gtest's lookup finds it for the test parameter.

In ASlowReplugLosesNoQueuedRequest the check on entries[45].flag depends on GetParam().held. It asserts 1 only when the held ACK is CMD_SET_NON_VOLATILE_PARAMETERS. A REQ_SAVE_PARAMETERS case that waits on some other ACK is skipped, even though the entry's state is defined there too. I expect the write to have finished before the unplug in that case, so the entry should not be marked again and the flag should read 0. I will switch the condition to key on the request being REQ_SAVE_PARAMETERS and pick 1 or 0 from whether the held command is the non-volatile write. That keeps the "marked again only when not written" rule in one place and checks both sides of it. Whether any non-save request holds CMD_SET_NON_VOLATILE_PARAMETERS still needs a look, because that case would drop out of the check.